A session that has stopped but is still being saved currently shows up in the unsaved-recoveries list, and it can be discarded or recovered while the save runs. It should stay off the list and refuse discard until saving finishes, so a folder is never deleted or saved twice mid-write.

Today the recovery listing only skips the running session and folders that already have a saved record. Discard-recovery refuses only while any session is active. A session that has just stopped but is still finalising its save is in neither state, so it gets listed as unsaved and can be discarded under the writer. Recover and reprocess can also start a second save of the same folder. A boolean "active" check cannot express this. The manager needs a per-session claim that is separate from the running session. The plan is that begin_saving returns false if the session is already claimed, is_saving answers queries, and end_saving releases the claim.

Recover and reprocess take the claim before posting their blocking work and release it inside the posted task, after the try/catch, so an exception still frees the folder. Listing skips claimed sessions. Discard, discard-recovery and reprocess refuse them. The stop path presumably also has to take the claim; that still needs a check. The test should claim "a", then assert three things: "a" drops out of the list, discard-recovery returns kDiscardActiveMessage, and a second begin_saving fails. It then ends the claim so the later assertions see "a" again.